The two directory windows, the separate-directory window (TSepDir) and the combined one (TCmbDir), each build the same column header and file list by hand. That means the same object names, tag, tool tips, header settings, row painter and signal connections in two places. The copies have already drifted apart: one sets status tips, and they connect signals in a different order. Any fix to the list's keys, mouse, drags or header resizing has to be made twice. I want both windows to get one shared list-and-header setup, so they behave alike and stay that way.

Today TSepDir::BuildControls and TCmbDir::BuildControls each do the same work. Each creates a TColumnHeader named Header1 with fixed sections, interactive resizing, zero minimum size, no frame and left-aligned text. Each watches that header's viewport and sets headerResized_ when a column is resized. Each then creates a TFileListView named LB1 with a "Tag" property of kListTag, a row painter that calls DrawEntry, FollowHeader, and connections for key release, double click, press, mouse move and context menu, all wrapped in RunReportingErrors. Both lists accept drops on the viewport and watch it. Both classes declare their own headerResized_ and their own non-virtual ListPressed and PopupListMenu. The other handlers (ListKeyReleased, ListDoubleClicked, ListMouseMoved, DrawEntry) already belong to TMDIChild.

I'll move the construction into a protected TMDIChild::BuildFileList(client) and move headerResized_ into the base. The shared code has to connect to ListPressed and PopupListMenu, and those differ per window. So I'll make them pure virtual in TMDIChild and mark both windows' versions override. A pure virtual fits better than a default body in the base: a new window can't forget them. The cost is that the test double deriving from TMDIChild must now override both, with empty bodies, since it has no list of its own. Geometry stays in the callers, because TSepDir places the header at 132,4 and the list at 132,28 while TCmbDir lays them out elsewhere. Both local kListTag constants go away, and the tag value should then live only in the shared code.

Some details need care. The shared code should install the event filter on the list itself, as TSepDir did. TCmbDir still installs it again afterwards for its key handling. Qt's installEventFilter moves an existing filter to the front rather than adding a second one, so that should be harmless, but it deserves a check. Only TSepDir set status tips, and I still need to look at what the shared version does about them, so neither window loses or gains one by surprise. TSepDir's event filter probably reads headerResized_ by name. Since the member is now inherited, the name should still resolve, but I need to confirm that in both filters.

A test should check that after BuildControls both windows have Header1 and LB1 with the expected object names, tag and tool tips. It should check that resizing a header section sets the base headerResized_ and repaints the list. It should also check that a press and a context-menu request on LB1 reach each window's own override.